When a text data file's heights are in metres on a coarse grid, the surface renders as a tall needle, and the data check says nothing about it. The check should warn when the columns are many times taller than the grid is wide, and suggest rescaling the heights, so users can fix their proportions before rendering.

The counting sink that CountFilePoints drives records the points, the rows and columns holding points, and the full grid size. It does not keep any heights, so the data check has no way to judge a text file's proportions. The binary path already has its grid in memory and can take the maximum directly. For text files, I only need to carry the tallest height out of the counter. I'd rather not load the whole grid just to read one number. Negative heights mark empty cells and return once the grid size is recorded but before the points are counted, so `highest_` should start at -1 and be updated only after that early return. It should be updated before the point-limit check, so a file that overflows still reports a true maximum as far as it was read.

CountFilePoints copies the value into PointCount, which needs a `highest` field defaulting to -1 for "none". The check can then compare it with the larger of `gridColumns` and `gridRows`. A test should pin down a tall 4 x 4 grid producing the needle warning with the exact message text. It should also show that an ordinary grid still reports nothing looks wrong.